Several test and service source files have drifted from the project's formatter style. Lines run past the column limit, initializer lists wrap unevenly, and trailing comments don't line up. Bring them back in line with the formatter so that formatting checks pass and future diffs carry no unrelated whitespace churn. Behaviour stays unchanged.

In this test's data function, the two QByteArray constants `sender` and `minutes` are declared on one line that runs past the column limit. The "both" row breaks its concatenation at an awkward point: `minutes` sits at the end of one line while its `<integer>15</integer>` value dangles on the next. The fix is to let the formatter's layout win. I split the declaration after the first initializer and rewrap the concatenation so that `minutes` and its value sit together. Purely cosmetic. The other files need the same treatment: an over-long newRow in another test, a stray blank line and an uneven member-initializer list in the ResendService constructor, and trailing comments on the std::optional options that need aligning.

Nothing semantic moves. The byte strings, the expected sender `Nimbrel <n@acme.example>`, the minutes value 15 and the problem messages stay identical. No new test is needed. The existing data-driven rows should still pass unchanged, and a formatter check run over these files should report no differences.